The load driver that compares sensor plug-ins keeps its own handling for "--plugin NAME=PATH": parsing it, falling back to a default sensor, and printing the variants. Other drivers that want to compare plug-ins the same way would have to copy all of it. Move this into the shared host-options helpers so every driver behaves the same.

Today one driver defines a private Variant struct with a report name and a plug-in path, where an empty path means the plug-in hwhost loads by default. Inline in its option list, it parses --plugin by splitting at the first '=' and calls Fail when there is no '=' or the name is empty. After parsing, it adds a "sensor" variant with an empty path if none was given. In main it prints "  NAME: PATH" for each variant, writing "the plug-in beside hwhost" for an empty path. None of this is specific to that driver, so I'm moving it into the shared header next to ParseOptions and FinishRoot.

I'll add a shared PluginVariant struct and three helpers. PluginOption returns an Option whose callback captures the caller's vector by reference. That is fine because the vector outlives ParseOptions, though the same lifetime assumption needs checking in every new caller. I'll also add DefaultPluginVariant and PrintPluginVariants. The default is applied after parsing rather than pre-seeded, so an explicit --plugin replaces it instead of adding to it. The driver keeps its code working by making Variant an alias for the new struct. Tests should check that "a=b=c" splits into "a" and "b=c", that "=x" and "x" fail, and that an empty variant list becomes exactly one "sensor" entry.